The cell editor dialog (TEditor) exposes its child widgets as public members with names like Panel1, RE, FOK and HTMLabel2. Tests and any caller can reach into them and depend on that layout. These components should be private and have readable names. Tests should still be able to find each widget by a stable identity.

Today TEditor declares Panel1, Help, Panel3, RE, REMenu, Panel2, HTMLabel2, PMAIN, FCANCEL and FOK in its public section. The tests press keys and click through editor->RE, editor->FOK, editor->FCANCEL and editor->Help. Those names are opaque, and being public they tie every user to the internal widget tree. I want to move them into the private section under descriptive names: helpPanel_, helpLabel_, inputPanel_, input_, inputMenu_, buttonPanel_, keyHint_, buttons_, cancelButton_ and okButton_. Each gets a comment holding its old name, which becomes its object name. I considered public accessors instead, but that just recreates the coupling. Object names let tests reach the widgets without any API surface.

In the constructor, every widget needs setObjectName with its old name. The panels need "Panel1", "Panel3" and "Panel2", so I fold the repeated autoFill-plus-light-palette setup into a helper that also takes the name. The tests switch to a Child lookup by type and name, for example "RE", "FOK", "FCANCEL" and "Help". Each lookup has to find exactly the intended widget, so no two children may share a name. A test should check that Escape, Abbruch and Fertig behave as before, and that the help text and the bold input font still hold. The TFSB_BOX dialog gets the same treatment.